The simulated RS-485 bus claims to pace exchanges at line speed, but it answers faster than a real line could. The pseudo-terminal hands a whole request over at once, so the bus starts its turn-around as soon as the request goes quiet. It ignores the time the request's bytes would have taken on the wire and the t3.5 silence that ends a frame. Reply bytes are also delivered at the start of their character time, not at its end. Timings measured against the simulator, for example by a benchmark, are therefore optimistic. A paced line should never be faster than a real one.

Today serve() flushes the parser once the line has been quiet for frameGapSeconds(timing), which is a file-level helper that takes the larger of 3.5 characters and 2 ms. It then calls handleFrames right away, stamping the request as received "now". Burst pacing wakes at burst.start plus sent × characterSeconds, so a byte goes out at the start of its slot. The wake-up deadlines use duration_cast, which truncates and can wake a hair early. The line's timeline is off because the pty has no notion of wire time.

My plan is to model the wire on the serving thread. Incoming bytes occupy the line until m_rxLineEnd, and each request starts no sooner than t3.5 after the previous frame ends. Flushed frames go into an m_held queue with a due time equal to their wire end plus the t3.5 gap. releaseHeld then hands them to handleFrames when due, and the ppoll deadline includes the front held item. I will rename the flush helper to flushGapSeconds, since it still decides when pending input is given up. The new Timing::frameGapSeconds() returns the real gap on a paced line and zero otherwise, so fast timing keeps answering immediately. Burst wake-ups move to (sent+1) character times, and a ceil-rounding lineDuration stops deadlines from falling early. start() has to reset the held queue and the rx/tx line-end marks, and m_txLineEnd records when the last reply byte left the wire so the next request waits t3.5 behind it.

A test should pin down lower bounds only. Over several back-to-back exchanges, reply i must not arrive before i × ((request bytes + 3.5 + reply bytes) × c + turn-around), plus 3.5c for each gap between a reply and the next request. I will test at two baud rates, including one with zero turn-around.